The video-capture tests share a fixed folder under the system temp directory, and the bench test uses a fixed CSV path there too. When ctest runs tests side by side, one test's cleanup can wipe another's files and cause failures that come and go. Each test process should get paths of its own.

Today freshDirectory builds its folder as temp_directory_path() joined with the given name. It then calls remove_all on that folder and recreates it. When ctest runs test processes in parallel, two of them asking for the same name share one folder. One process's remove_all can delete files another is still writing or about to check with ffprobe, so the result depends on timing. The bench test's fixed CSV path has the same problem, so I am giving it the same fix.

I will append the process id from getpid() to the name, which means including unistd.h. Tests inside one process run one after another, so a per-process suffix is enough, and it stays readable when someone inspects leftovers. A random or mkdtemp-style name would also avoid collisions, but it is more than this needs. Any test that builds its own path without going through freshDirectory probably needs a look too.